The load and log-rotation tests keep their own copy of the sandbox-plus-scratch setup: their own accessor for the fake install, their own listing of everything outside the per-user tree, and a hand-written directory walk. They also use helper names and a fault-test header that are being folded into the shared test support. They judge "only one launcher ran" by counting "running" and "done" phrases in the launcher log, which ties them to log wording. They should use the shared setup and decide how many launchers really ran from what the package's start script saw.

Right now `GatedHome` owns a `LauncherSandbox box` and a `FaultScratch scratch`. It defines `fake()`, an `Outside()` that lists the base while skipping the per-user tree, and a `RunToEnd()` that returns a `LauncherRun`. The two load tests decide that only one launcher did real work by counting `"): running\n"` and `"): done\n"` in `box.Log()`. The follow-up run also looks for `"): no need to upgrade\n"`. The rotation test builds a sorted vector of file names with `directory_iterator`. The kill-upgrade and disk-full tests carry nearly the same plumbing, and that is now moving into a shared base in `tests/support/fault_scratch.h`. That base gives the sandbox and scratch as members, plus `fake()`, `Outside()` and `RunLauncher()`. Runs come back as `CapturedRun`, trees are compared with `ListTree`, and `PackageTree` now returns a `TreeListing`. This file has to follow, or it keeps names that are going away.

So `GatedHome` should derive from the shared base. Its own `box`, `scratch`, `fake()` and `Outside()` can go, because the inherited ones do the same job. The base's `Outside()` excludes `home + "/.BrenthorLoxen"` rather than `fake().user_path()`. I take those to be the same directory, but I should confirm it so the `outside` snapshot comparisons keep meaning the same thing. `LoadTest` already mixes in `GatedHome` as protected. Because the base is public in `GatedHome`, `box` and `scratch` stay reachable from the test bodies and from `RunAll(*this, ...)`.

The log-phrase counting is the weaker part. What the test really cares about is that the package's start ran exactly once while the crowd was held off. The gate script is the natural witness for that. It can append a line to a `starts` file as its very first action, before the hold check. That way an unheld run counts as well, so the follow-up run after `Reset()` brings the count to 2. A small `Starts()` counts the newlines, and it gives 0 when the file is missing. For that to work, `Reset()` must not delete `starts`, and I need to check that. I keep the `kSecondInstance` count, because that message is the launcher's own report that it backed off. It is cheaper to read `box.Log()` twice in the failure message than to hold a stale copy. I drop the follow-up run's "no need to upgrade" check, and with it the re-check of the second-instance count; the start count covers what matters there. Appending with `>>` from twenty near-simultaneous shells could interleave writes, but only the first launcher should ever reach the script. A count above 1 is exactly the failure the test wants to catch.

`SnapshotTree` becomes `ListTree` wherever the app tree is compared with `PackageTree`. Both now produce the same listing type, so the comparison stays like for like.

In the rotation test, a name set from `NamesIn(log_dir)` replaces the vector-and-sort. A `std::set` keeps names in order, and the reverse walk that reads the files oldest first still works with `rbegin`/`rend`. The expected value becomes a set of `launcher.log` and `launcher.log_0`. I should make sure `<set>` is included here, or comes in through the support headers.

The include moves from `tests/faults/fault_case.h` to `tests/support/fault_scratch.h`. The now-unused `kRunning` and `kDone` constants go. The tests should pin down: one start during the crowd, two after the next ordinary run, `kCrowd` (or `kCrowd - 1`) second-instance lines, no lock left behind, the app tree equal to the package, and nothing outside the per-user tree changed.